A field on a page cannot have a small button beside it today, such as one that clears a list's choice. If a page builds one by hand, it does not sit next to its field or follow it in Tab order. Also, emptying a section leaves number boxes blank instead of showing their initial text (for example "0"). Fields should declare such a button, and emptying should restore initial texts.

Today a field's view, TVistaCampo, describes the widget kind, name, label, list items, message, initial text, grid position and width. Nothing in it describes a companion control. So a page that wants a clear button has to make one itself and place it, and it can easily land in the wrong spot in the Tab order. I want the view to carry an optional pointer to a small static description holding the button's objectName pattern ("%1" for the repetition number, as fields use), its help text and an icon name resolved as ":/icons/<icono>.svg". It defaults to nullptr, so every existing initializer stays valid. A struct pointer fits better than three more loose strings because the button is optional and usually shared across repetitions. The grid builder then wraps the field and the button in one cell, field first, so Tab reaches the button right after its field. The page connects the click.

Separately, the comment on textoInicial should say that the text also returns when the section is emptied, since the section's emptying now uses it. Tests should check the button's tooltip, that it shares its field's parent, and the Tab order across repeated rows.